Every small frame the HDLC decoder finishes is copied into a new buffer before the link gets it. This costs an allocation and a copy per ordinary packet. Small frames should be handed over without that copy, and the decoder should still reuse its own buffer from frame to frame without reallocating. The packet assembler has to fit this. When it keeps the first part of a multi-part packet, it must not hold on to the decoder's buffer. It should also still keep a large first part as it came, without copying it.

Today `Receive` takes a first part by moving the packet into `m_buffer` and leaves it alone. Only when the second part arrives (`m_partsReceived == 1`) does it reserve room for the announced `totalLength`, capped at 16 MiB and never less than the current size plus the incoming payload. That was fine while `TakeFrame` always gave the caller a buffer of its own. Now a frame at or below `KeptCapacity` shares the decoder's buffer, and the caller has to let go of it before the next `Feed`. An assembler that keeps a small first part until the next part arrives would keep that buffer referenced. The decoder would then have to allocate for every following frame, which is what the change is meant to avoid.

So for a small first part (at most `SmallPart`) I reserve the announced room right away. Since the buffer is shared, reserving probably detaches it, and the small part is copied once, which is cheap. A large first part comes from the decoder already handed over whole. It does not share the decoder's buffer, so it keeps the deferred reservation on the second part and is not copied when it is kept (growing it on the second part may still move it once). Both branches use the same bound logic, so I move it into one helper that takes how much is about to be appended (zero at the first part).

The LinkMemory test needs a first part that is genuinely large, so that it still shows the part is kept shared and not copied. The benchmark comment should describe this new split between small and large frames.